Once the main window does its first-activation work by itself after the first frame is on screen, even when the window manager never activates it, some layer tests break. The drawer tests and the cached-layer screenshot test should get only the layers their clicks choose, with the globe unturned.

Another part of the main form is changing so that a window shown without activation, as some window managers do, still does what its first activation would, once its first frame is on screen. That likely restores the last layer and turns the globe. Some tests here rely on nothing happening until they click. ShowWithOpenDrawer shows a portrait window and opens the drawer, then checks the layers its clicks pick. ScreenshotOfACachedLayer writes a sphere image, clicks WindButton and checks the colours of the grab against an unturned globe. A restored layer or a turned globe would break both.

The simplest fix is to set FirstActivate to false before ShowMainForm in both places, as the other fixture's SetUp does, rather than try to undo a restore after it happens. Each call needs a short note on why. A test should still pin down that only the clicked layer shows and the screenshot colours match.